Saving a Mod.253 guide can keep the database files locked while a message box waits for the user. The official form is printed inside the write transaction, and its failure question, the cancel notice and other refusals may appear while another workstation is blocked. An entry whose destination owner or holding another workstation deleted after the window showed it is not checked again at save time. Every box a save shows should come with the files free, printing should happen outside the lock, and a vanished destination should be refused with a clear message.

Today the guide is saved in a single transaction. The number and the lines are tested again under the write lock. A refused line already becomes a closure that shows its message once the lock is gone. Printing is different. The test's `ImprimirGuia` reports "dentro" and counts the lines the open transaction wrote, which means the printer, and then the "Impressão da Guia" Yes/No question, run while the lock is held. A slow printer or a user away from the desk leaves the other workstations waiting for the whole time. The destination of an entry is never looked at again, so a colleague's deletion between opening the window and saving goes unnoticed.

I want to split the printing in two. The pages are prepared inside the transaction, so they still come from what it has written. The actual print runs after the lock is released. In the test, `PrepararGuia` will record "dentro" plus the line count, and `ImprimirGuia` will record whether any file is still locked. Answering No still has to leave every table as it was. Answering Yes has to keep the guide with `Impressa` empty, and a successful print has to set `Impressa` to 1. Marking the print is a write of its own that happens after the print. How the save is held back or undone when the answer is No needs care in the save code, and I will pin the outcome rather than the mechanism.

For the destination I will add a check under the lock that applies only to entries and to exits with `SaiPara` 2. It first looks for the owner, then for the holding. Each failure gets its own message under the title "Gravação de Guia": "O proprietário de destino nº 8 já não existe..." or "A exploração de destino 'DES' do proprietário nº 8 já não existe...". Like the line refusals, it should return a message value, shown only once the transaction is gone. That means replacing the `std::function` closures with a plain message type that the shared save code can show after release, instead of keeping the ad-hoc lambdas.

Checking that a box comes with the files free needs a detector that looks at every open connection, attached files included. Plain reading and an empty savepoint must not count, and a connection closed mid-transaction must not count either. A helper can then count how many boxes were shown while nothing was locked, and the test compares that count with the number of boxes expected. I want this to cover every box a save can produce. The cases are: printing unavailable (three boxes), print failed (two), number taken (one), a line no longer valid, the destination gone, and an unexpected error caused by renaming `Proprietarios`, which should show "E R R O" and then the cancel notice. The posting failures already parametrised should also show both of their boxes free, and the tables should be unchanged in every case.

The other documents (declarations, carcass records, initial entries) share the same save path, so their tests need the same checks. The lines-under-lock helpers probably move into a shared place for that reason. `AvisoForaDaExploracao` replaces the `AnimalNaExploracao` call for lines that left the holding.

The tests should pin down the following. The exact order of print events is "A000043 dentro 1" then "A000043 impressa". The `Impressa` column is null after a Yes on failure and 1 after a successful print. Each destination case is refused with the exact text and style and leaves the tables untouched, and the entry saves once the row is restored. In the parametrised cases, the number of free boxes equals the number of titles expected.